On loudspeakers, switching 3D mixing on makes the steady output drop out briefly. The speaker processing is treated as if it had resumed after a pause, so what it was holding gets thrown away. Switching 3D is not a pause: the loudspeaker processor never stopped, so it should carry on with its state and no block of a continuous talker should go silent. Real pauses (headphones, or stereo bypass and back) must still behave as they do now: nothing held from before the pause may come out afterwards.

The resume test today runs three kinds of pause at engine frames of 480, 512, 960 and 1024: headphones, stereo bypass, and 3D switched off and on again. For the 3D case it turns VLM_CONTROL_MIXING_3D_ENABLE on before the first tone and off and on around the second. It then expects nothing from before the pause to be replayed once the talker falls silent. So the test asserts that a 3D toggle counts as a pause, and that the loudspeaker processor's buffered audio is dropped whenever 3D changes.

That assumption is what causes the audible gap. A listener already on loudspeakers who switches 3D on is not pausing anything. The speaker processor probably kept running through every block, so clearing it at that point throws away live signal and gives a silent stretch in the middle of a steady tone. Headphones and bypass are different: there the speaker path really stops being fed, and stale audio coming out later is a real fault. The rule "clear on resume" is correct. Only the list of events that count as a resume is wrong.

One option would be to keep the 3D case in the resume test and loosen what it expects. That would blur the contract. I would rather say plainly that 3D switching is no pause, and test the opposite property for it. So pause_kind shrinks to headphones and bypass, pause_name becomes a simple two-way choice, and the 3D branches leave the loop and both switches. The header comment should say why 3D is not listed there, so nobody adds it back.

The new test pins down the failure directly. On loudspeakers, a 300 Hz tone plays for a while, then 3D is switched on while the same tone keeps playing. The output after the switch is cut into blocks of exactly one engine frame. The quietest block's peak must stay above 0.01. Checking per block rather than over the whole span catches even a single dropped block, which is the size of the fault. Running the same four frame sizes matters, because 512 and 1024 do not divide a 480-sample hop evenly, and any reset at the switch could land differently within a block. A trailing partial block is skipped by the loop bound, so the check never reads past the end.

In the engine itself, the code that decides when to clear the loudspeaker processor probably keys on 3D being enabled or disabled. That has to be narrowed to the device change and the bypass change, and it still needs a look. The other direction, switching 3D off on loudspeakers, should probably also carry on without a clear. The plugin's latency test now walks one processor through bypass, 3D and loudspeaker modes at each frame size, and it should keep passing once 3D stops resetting the speaker path. It is worth confirming that the reported latency with 3D on loudspeakers does not depend on a reset at the moment of switching.

The existing resume test must still pass for headphones and bypass at every frame size. That shows the narrowing did not weaken the real pauses.